The unsteady network step gives no sign when a solution goes wrong. It goes on silently when the iteration stops at MITUNS without converging. It also goes on when a section's stage drops below its thalweg or a stage, discharge or velocity is not a finite number, when a node correction is still clipped, or when the step's water balance is clearly off. The wanted outcome is a warning for the unconverged case and a run that stops with 1984 for the unusable cases. Each message should name the link or node and give the value, so users can trust the results or find the faulty reach.

Today the unsteady step runs its Newton iterations and only drops out on a singular node block (SOLVST of zero). A pass that hits MITUNS with DYMAXA above EPSHYD and DQMAX above DQTHR simply carries on with the last iterate. Nothing checks the result for a stage below the bed, for non-finite values, or for lost water. The error table has no entries for any of these, so the step has no numbers to report them under.

In this file I add three ErrorNumbers. UnsteadyNotConverged is warning 63. It is reported once a pass, with the link, section and stage change of the section that the last iteration moved most. SectionStateUnusable is error 41. It covers a stage below the thalweg and a stage, discharge or velocity that is not a finite number. SolutionNotReached is error 42. It covers a node correction still clipped at 1 ft and a balance off by more than 1 % of the water the largest discharge carries, with a floor of 1 cfs over the step. The comments above each entry say what ID1, ID2 and PARAM carry, because the checks reuse the fields in different ways. ID2 is 0 for a node, or the upstream section of the worst reach. I split the two errors by cause, not by check. A bed or number fault points to geometry, while a clipped correction or balance miss points to convergence, and users need to act differently on each. All three go into kErrorNumbers, or lookups would miss them.

The new network checks and the unsteady step do the detection, so this table only has to match them. Tests should pin down the numbers, the severities and the presence of all three in kErrorNumbers. They should also check that 41 and 42 do not clash with existing entries; that still needs a look. Last, a test should show the warning appears once per pass, not once per iteration.